The main window has no "Правка" (Edit) menu. When a user changes a sheet's data by hand, for example by moving a track or editing samples, the change cannot be taken back. There is also no way to open a data-editing window ("Редактирование данных") or to place or remove a marker at the cursor from the menu. I want an Edit menu that offers "Отменить" (undo) for changes to the sheet and its tablet, opens the data editor, and handles markers. Editing must be blocked while something is recording into the sheet, and undo history must not survive replacing or emptying the sheet.

Right now TMainForm builds its common menus in FinishConstruction. After any action fires it refreshes state through UpdateActions and UpdateTitle, and on every Idle tick through UpdateActions and UpdatePrintActions. SheetEdited is a virtual hook that fires when the user changes data, but nothing keeps the prior state, so there is nothing to undo. I plan to give the window its own UndoStack from the support library, exposed through Undo(), so the code that edits the sheet can push changes onto it. I'll put the Edit menu code in its own source file, main_window_edit.cpp, so the main window file doesn't grow further. BuildEditMenu runs before BuildCommonMenus, which probably puts "Правка" in its usual spot. UpdateEditActions runs alongside UpdateActions both after triggers and in Idle.

The data editor should be a single child window that is created lazily. That's why I keep edit_tracks_ as a pointer that starts null, and EditTracksForm() returns null until the editor is first shown. Because the window is a child, CloseDown has to call CloseEditTracks early, right after the idle timer stops and before the core objects are destroyed. Otherwise the editor could still reach a sheet that is being torn down. Subclasses know whether a recorder is writing into the sheet, so the base class asks them through a virtual SheetRecording() that defaults to false. I store was_recording_ so UpdateEditActions can notice when recording starts or stops. When recording begins, edits made by hand and any undo history become stale. ClearUndo serves subclasses when the sheet is replaced or emptied: it clears the stack and resets the data editor, since both refer to the old data.

Tests should pin down four things. Undo must restore the sheet after an edit. The edit actions must be disabled while SheetRecording() is true. Loading a new sheet must leave undo empty. Shutting down with the editor open must not touch freed objects.